Adding a very long line to the transcript view, such as the text of a large term, is slow. Every character's advance is looked up and summed in floating point one at a time. Worse, when that line is the first to need the vertical scroll bar, the view grows narrower, and everything, including the huge line, is laid out a second time. Long lines should be added without the second layout and with a cheaper pass over plain characters. The rows a line breaks into must stay exactly the same as today, at whatever width applies.

Today wrap walks the line one character at a time. For each character it calls widths.advance, which returns a cached qreal per UTF-16 unit, then checks for blanks and adds to x. appendline wraps the new line at wrapwidth. If the line is long enough to bring up the scroll bar, the text width shrinks once the bar shows, and rewrapall probably lays out every line again. For a line of megabytes that means a second full wrap. I want to check where the bar's appearance triggers rewrapall, so I know that setting wrapwidth to the narrower width beforehand really leaves it nothing to do.

For the inner loop I will cache advances as whole 64ths of a pixel. That is the unit Qt measures in, so the usual advance is an exact multiple of 1/64. The table keeps an int32 per unit. An entry is filled only when the measured width times 64 is integral, non-negative and below 1 << 24, and the unit is not a surrogate. Otherwise it stays at -1, which fitrun reads as "stop here". fitrun adds integers from i until it meets a blank, an unknown unit, or one that would pass floor(width * 64), and then hands control back to the general loop. That loop still handles blanks, because they set afterblank, and surrogate pairs and overflowing characters, so it alone decides where a row breaks.

The results have to match adding the qreals. Sums of 64ths stay exact in a double while they are well below 2^53. That is why fitrun refuses if width * 64 exceeds 2^52, or if the x it starts from is not a whole number of 64ths. For an integer sum, at + w > floor(W) holds exactly when at + w > W. So the integer test matches a comparison of x + w against width, which I still need to confirm is the strict comparison the general loop makes. The table is reset with widths in setfont, so a font change cannot leave stale entries.

For the scroll bar, wrapadded predicts it. Nothing is predicted when the view is hidden, when the bar already shows, when the policy is not ScrollBarAsNeeded, when the width beside the bar is under one pixel, or when wrapwidth already equals it. Otherwise it wraps the new line beside the bar and rewraps the held lines at that width too. Those lines fit in the view without a bar, so there are only a few rows of them. If everything still fits in visiblerows, no bar comes, and the line is wrapped again at wrapwidth. That line is short in this case, so the repeat costs little. Otherwise the new breaks and the row count are kept in a rewraprec. commitrewrap then swaps them in after push_back and renumbers firstrow from removedrows. Swapping keeps it noexcept, so nothing can fail halfway through.

Other places have to change with this. The added line's firstrow becomes removedrows + before.rows, which equals the old expression when nothing is rewrapped. before.rows comes from totalrows(), so I must check that it copes with an empty list of lines. The header needs rewraprec, the two new members, the sixtyfourths vector, and a known() accessor returning its data.

Tests should pin down two things. First, wrap must give identical breaks with the fast path as with plain summing: lines of ASCII, blanks, λ, surrogate pairs, and widths that land exactly on a multiple of 1/64 as well as between them. Second, appending a line that brings the bar must leave every line's breaks and firstrow the same as a full rewrapall at the narrower width would.